When the mix is exported to a WAV file, the render has no way to know about a practice count-in. Today the exported file starts straight on the music, even when the user has set up a count-in for practising along. The count-in setting should reach the export path, for the full mix and for a range such as the A-B loop, so that the render can take it into account and produce a file that matches what the user hears when practising. Tempo settings already reach the export, and the count-in should travel the same way.

Right now the two public entry points, WriteMixWAV and WriteMixRangeWAV, each take a TempoSettings by value and pass it to the internal renderSnapshot. After checking that every track holds enough frames and building the source and render lists, renderSnapshot hands the tempo on to renderMixRangeWAV. The count-in that the mixer service now keeps as part of its practice settings has no route into that chain, so whatever renderMixRangeWAV could do with it, the export functions give it nothing.

I'm threading a CountIn through the same way tempo goes: by value on the two public functions, by const reference on renderSnapshot, and then on to renderMixRangeWAV after tempo. I could fold it into TempoSettings, but speed and key are one idea and the count-in is a practice setting that the service keeps apart, so I want it as its own parameter. WriteMixWAV still runs checkRenderSize before rendering. WriteMixRangeWAV still passes empty progress and hooks. Neither check changes. The bad_alloc handler around the list building stays as it is.

Beyond this file, the declarations in the header need the new parameter. I'm not sure yet whether they take a default, so every caller, including the mixer service's export methods and the tests, needs a look and has to pass the current count-in. renderMixRangeWAV's own signature must also accept it, and that is where the behaviour really lives. A test should render with the count-in off and check the output is unchanged from before. It should then render with the count-in on, over both a full mix and a sub-range, and pin down what is expected at the start of the file. The frames-held check must still refuse short tracks whatever the count-in is.